The simulated card is hard-wired to its one built-in application, so a test cannot put a different application behind the T=0 and T=1 transports. I want the card to accept any application that speaks APDUs. The built-in one should stay the default. The application should learn of resets and power-off, and it should decide which commands carry data. That would let other card behaviours be simulated on the same line model without copying the transport code.

Today the card holds a concrete Application by value. Card::Reset calls application_.Reset(). T0Transport asks the static Application::TakesData(ins) whether P3 is Lc or Le, and T1Transport holds an Application&. T0Transport also answers GET RESPONSE itself, with 6985, when nothing is waiting. I plan to make Application derive from an abstract CardApplication. It will override Process, a const TakesData(cla, ins), OnReset(kind) and OnPowerOff. The card will own a unique_ptr to the application, and a second constructor will take one. The existing constructor will delegate with the built-in Application. ResetKind has to move out of card.h so the interface can use it. TakesData gains the class byte because a foreign application may read the same INS differently under another CLA. The built-in one still ignores CLA.

If the transport still answered a GET RESPONSE it has no data for, the application could never serve that command itself. So T0Transport will only intercept GET RESPONSE when waiting_ is non-empty. Otherwise it passes the command on, and Application must now answer C0 with 6985 itself, or it would answer 6D00. PowerOff should notify the application only when the card is not already off. In Execute, the T=0 command should set le_omitted, since Ne there is a guess. The header comment needs updating, and a test case should confirm that a bare GET RESPONSE to the application gives 6985. The existing reset test switches to OnReset.